When a card's downloaded firmware image is rejected, the card just goes silent. The user never learns why, or which card it was. The card should stay silent to the program but tell the user once, naming the card's bus address and the reason.

Today FinishDownload checks two things: imageBroken_ and the result of CheckFirmwareImage(image_). If either fails, it sets phase_ to Silent and returns. The reason string from CheckFirmwareImage is thrown away, and the broken-block-count case has no text at all. So from outside, a bad image looks just like a dead card. I'll turn both failures into one string and print it to stderr when it is not empty. The program-facing behaviour stays the same: the card still goes Silent.

Two things in the header. First, the message should name the card by where it sits on the bus. Settings has no base address yet, so I add a base field, and Boot has to fill it from c.base next to name. Second, a loader that keeps getting retried would repeat the complaint, so I add saidRejected_ and print only the first time. A test should check that a bad image prints exactly one line containing the base and the reason, even across repeated downloads, and that the card stays silent.